The benchmark programs each carry their own copy of a processor-time timer, and each repeats its own "reopen the farm as the program does at start" steps, which have drifted apart. One of them builds only the support indexes, and one times with std::clock. Every benchmark should time and open the farm the same way, so that their figures can be compared.

Right now one benchmark defines measureCpu using clock_gettime on the process CPU clock. Another defines a measureCpu of its own based on std::clock. A third calls its version processorMs. The start-up sequence is copied by hand too: close, open, then ensureSpeedUps in one main and ensureSupportIndexes in another. The GeneratedFarm constructor for a copied file already does a third variant. It ignores the ensureSpeedUps status and opens again afterwards. I'll put measureCpu beside measure in the shared header, defaulting to 5 runs and using the clock_gettime version, since the whole engine runs inside our process. I'll also give GeneratedFarm a public reopenAsAtStart.

Only the std::clock timer has to change behaviour here; the others change only their location. The cleanest way is to move the helpers and drop the local copies. That includes the <ctime> includes that become unused, and processorMs becomes measureCpu. reopenAsAtStart should treat a failed ensureSpeedUps as fatal rather than discarding it. It should also reopen one more time, so the lists read on connections that never saw the schema change. The file constructor can call it as well. A check should confirm every benchmark builds and links against the one definition, and that the copied-file path still counts its live animals after reopening.